The UI test fixtures each carry their own copy of small helpers. There are separate "run the message loop until a condition holds" loops with different timeouts and step sizes, and the filtered preset names are collected in more than one place. This duplication drifts apart over time. These helpers should live in one shared place so every test uses the same behaviour.

Right now browser_test::dispatchUntil calls editor_test::runMessageLoop(10) up to 100 times and then checks the condition again, so it gives roughly a second. The sound and panels fixtures each define their own dispatchUntil on a wall-clock deadline with a default of 2000 ms and 5 ms steps. filteredNames is written out in full both in the browser fixture and in another test's fixture. The render tests include the browser fixture only to get saveSnapshot. I want one implementation of each helper: filteredNames in content_test taking a const KST_PresetManager, and the wait in tolvane_test::runMessageLoopUntil from TestHelpers.h.

In the browser fixture I keep dispatchUntil as a thin wrapper passing 1000 ms, so its callers keep the one-second budget without my touching them. The other fixtures drop their copies, and their callers switch to runMessageLoopUntil directly. Where a caller relied on the 2000 ms default, I need to confirm the shared default is the same. The render tests should include SnapshotWriter.h directly and use tolvane_test::saveSnapshot. No behaviour should change, so the existing tests passing is the check.